When another X client unmaps or destroys the capture overlay, the capture is left hanging. This happens with xdotool windowclose, or with a window manager that kills override-redirect windows. The overlay disappears from the screen, but nothing reports a result or cancellation, so the caller waits forever. Today a compositor close or Alt+F4 ends the capture. An overlay that was on screen and then vanishes this way should end it too, as a cancel.

Today the overlay hears of its own disappearance only through hideEvent. That covers a compositor close or Alt+F4, where Qt itself hides the widget. When a foreign X client unmaps or destroys the native window, Qt's widget state does not change and isVisible() stays true. Qt only notices that the QWindow stops being exposed, so hideEvent never runs and the capture never completes. The one signal I can rely on is the Expose event on the window handle. The handle exists only once the widget is shown, so in showEvent I install an event filter on windowHandle(). A flag keeps me from installing it again on later shows.

In the filter, an exposed window sets a "was exposed" flag. An unexposed one cancels only if the overlay had been exposed before and the widget still counts as visible. That avoids cancelling during the initial unexposed state before mapping, and during our own hide, where hideEvent already handles things. I defer cancel() with a zero-delay singleShot so teardown doesn't happen inside Qt's expose dispatch. The header needs the override plus the two bool members, and its comment should mention another client unmapping. A test should unmap the mapped overlay externally and expect exactly one cancellation. A normal hide should not produce a second report.